The board that lets a child pick basic multiplication, division and drill exercises still builds its five green decorative shapes by hand, setting each property one call at a time. Most other screens now describe their widgets through the shared design helpers, and the common board code is moving the same way. This board should build its shapes like the rest, so every screen is laid out one way and a change to the shared look reaches it too. The shapes must look exactly as they do now. Its very long description lines should also be easier to read.

Today the frmkiesbasis2 constructor walks a small table of ShapePlace entries (Shape1 to Shape5, each with a name, left, top, width and height). For each one it calls make<Shape> with the name converted by QString::fromLatin1, then sets the fill colour to rgb(0, 192, 0) and the border width to 0. The result is five green blocks with no visible border behind the exercise buttons. It works, but it is the old style: geometry in one call, looks in separate setter calls spread over the loop body.

The rest of the project is moving to the design helpers in common/ui/design.h. Other forms already build with designBox, designLabel and designPicture, passing a rectangle and a look struct, and the shared Board code that makes the cycle pictures, the panel, the logo, the stop button and the exercise buttons is being changed to go through designPicture and designButton too. Left alone, this board would be the odd one out, and anyone changing how shapes are made would have to remember it. So I want the loop to make each shape in one designShape call with a ShapeLook, which means this file now has to include common/ui/design.h itself.

The look must match what is there now. The fill is rgb(0, 192, 0) and the border width is 0. ShapeLook also wants a border colour; the current code never sets one, so I pass black(). With a width of 0 the colour cannot show, so the picture does not change. The rectangle takes doubles while ShapePlace holds integers, so I cast each field with double(...); the values themselves are the same twips. The name I pass as s.name straight from the table. The other helper calls take plain literals such as "lblbord", so the name argument probably converts a char pointer itself. I still want to check that this conversion is Latin-1 like before and that the object name on each shape does not change, because the shapes are found by name. I do not need the returned pointer, because nothing after the loop touches the shapes.

I could keep make<Shape> and just wrap the two setters in a local helper. But that would add a third way of making shapes next to the old way and the shared one. The design helpers are already the direction the Board base class is taking in this same round of work. Using them here keeps the board in step with it.

The descriptions() table also gets reflowed. Each entry is currently one very long line with a QStringList of up to ten strings. I am only breaking those lines at sensible points. The keys, the order of the strings, the empty QString() separator lines and the odd spacing inside the literals (including the accented "één") stay exactly as they are, since they are shown to the child word for word. That part is formatting only and must not change what any button description says.

A test should build frmkiesbasis2 and check that Shape1 to Shape5 exist under those object names, with the same geometry as before, fill rgb(0, 192, 0) and border width 0. It should also compare descriptions() entry by entry against the current strings, so the reflow is proven to change nothing. The stop button, the logo and the exercise buttons that come from Board should still appear with their names, pictures and tooltips, which also covers the shared Board rework landing alongside this.